When a document declares an encoding whose name is not a legal XML encoding name, such as `encoding='UTF/8'`, the loader still tries to transcode with that name. The user then gets a message about the encoding instead of the parser's own complaint about the malformed declaration. Such names should be treated like an absent declaration so that the parser reports the actual error with line and column.

Separately, the error for an invalid byte computes the offending byte's position in a way that can land outside the input. The message should never depend on an out-of-range position.

Today `DetectEncoding` takes whatever `DeclaredEncoding` extracts. It returns the default only when that string is empty, a UTF-8 spelling or a wide name. Any other string, however malformed, becomes the `Encoding` that `Transcode` later hands to libxml2. A name like `UTF/8` is not something XML permits. In that case the user should see what the parser says about the declaration, not a transcoding failure. I want a small predicate that checks the XML grammar for encoding names: a leading ASCII letter, then letters, digits, `.`, `_` or `-`. When it fails, `DetectEncoding` should fall back to the default, as it already does for the empty case. The empty string fails the predicate, so the old `declared.empty()` test folds into it. Names starting with a digit are refused too. I prefer this to a blocklist of odd characters because the grammar is short and exact.

In `Transcode`, the `-2` branch reads `bytes[pos - in->use]`. Both are unsigned, so if `in->use` ever exceeds `pos` the subtraction wraps around. Even without wrapping, nothing checks the result against `bytes.size()`. I'll clamp with `std::min` and only name the byte when the index is inside `bytes`. Otherwise I'll report a generic "eine Bytefolge" message with the same `where()` location and the same `kNotXml` prefix. The `result < 0` branch for unreadable encodings stays as it is.

For tests, the rejection table should gain a case with `encoding='UTF/8'` and expect the parser's message with its line and column. That pins down that the declaration reaches the parser unchanged. The existing windows-1252 case with byte 0x81 at line 2, column 15 must keep passing, which confirms the byte-naming path still picks the right byte.